Reading a worksheet is slower than it needs to be. Each cell that sits past the current end of its row grows the row, and a row that is filled cell by cell can reallocate many times. Importing wide sheets should be quicker and allocate less, with unchanged results.

In read_sheet, when a cell closes, I find its row and grow it with resize(cell_col, json::string()) whenever the row is shorter than cell_col. Cells come in column order, so a row is extended a little at a time. Each growth past the capacity lets the vector pick a new size and move its json values. For wide rows that means repeated reallocation. I already keep max_col, the widest column seen so far. Most rows in a sheet are probably about that wide.

So before resizing, if the capacity is below cell_col, I reserve max(cell_col, max_col), and then resize as before. A typical row then allocates once. I considered reserving max_col for every row in advance, but a sparse or narrow row would carry unused capacity. Reserving only when growth is needed anyway, and only up to the widest width seen, keeps the extra small. The first row reallocates for each new cell, because max_col starts low and reserve asks for just cell_col. The contents are unchanged, since resize still fills with empty strings and the MAX_CELLS check stays as it is. A test should confirm that ragged rows and sparse cells still extract to the same arrays.